The MQTT output stops delivering when the logger has many devices open. With enough devices, the socket to the broker gets a descriptor number of 1024 or higher. At that point the client library's own loop cannot wait on it, and every poll fails for good. No rounds reach the broker, and the outbox only grows. A logger with around a thousand devices is a normal deployment, so the MQTT link needs to keep working whatever number the operating system gives its socket, including past select()'s limit.

Today TMqttPeer drives libmosquitto through mosquitto_loop. Poll calls it with the caller's timeout, and the farewell loop calls it in 100 ms steps until the availability messages are acknowledged or kFarewellMs runs out. Internally mosquitto_loop waits on the socket with select(). select() cannot handle a descriptor of 1024 or more. A process that already holds many device sockets hands the broker connection such a number, so the loop fails on every call and Poll never gets anything through.

Raising the descriptor limit would not help, because the cap belongs to select() itself. Renumbering the socket to something low would be fragile and depends on the library's internals. The better fix is to do the waiting myself and keep libmosquitto only for the parts that never call select(). Those are mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, which handles keepalive and pings. The project already has a waiter in platform/SocketWaiter.h, so I will use TSocketWaiter.

I will add a private Service(ms) that replaces both mosquitto_loop call sites and returns the same kind of MOSQ_ERR code, so Poll and the farewell loop stay as they are. Service works in these steps:
- It gets the descriptor from mosquitto_socket and returns MOSQ_ERR_NO_CONN if there is none.
- It waits for readability, and for writability only when mosquitto_want_write says output is queued.
- If the item fired, it reads first.
- A read can close the link, so it writes only if the socket still exists and still wants writing.
- Whenever no error has occurred, it finishes with mosquitto_loop_misc. This keeps keepalive running even on a wait that timed out.

The waiter is created lazily in Connect and kept in a unique_ptr member. TSocketWaiter::Make can throw std::system_error, so Connect catches it and turns it into a failure reason instead of letting the exception escape. Connect runs before any Poll, so Service can assume the waiter exists. The waiter survives reconnects; only Mosq is rebuilt.

Edge cases:
- The socket may be gone before the wait; the early return covers that.
- The socket may be closed during the read; the re-check before writing covers that.
- The waiter reports both read and write through one Fired flag, so I always attempt the read. A read with nothing pending should be harmless, but that still needs a look.

The test should reproduce the real condition on POSIX:
- Raise RLIMIT_NOFILE to 1300, skipping if the hard limit is lower, and hold 1100 descriptors open on /dev/null so the broker socket lands above 1024.
- Start a local mosquitto broker and wait until mosquitto_pub can reach it.
- Write three rounds through a TNetworkOutput built from MakeMqttPeer.
- Check that no messages are left in the figures and that nothing was reported as lost.
- Restore the descriptors and the limit afterwards.